Loading the person titles for fuzzy search on a large file is slow and uses a lot of memory. Today the only way to read a table is the general scan, and it fills a full record for every row and hands the text over as a QString. That is a lot of wasted work when a caller only wants a row's position, one number field and one text field. We want a lean read path for long two-column reads. It should follow file order, be able to resume after a given position, and hand the text over as UTF-8 without building a record or a string per row. It has to behave the same on local files and on the server.

Right now FileTable::scan prepares or reuses a cached statement and binds the scan options. For every row it calls readRow into a Record and passes that record to the visitor, then finalizes the statement if it is its own or resets it if it is cached. The person-titles loader only needs the rowid, the person number and the title text, but it still pays for a full Record and a QString for each row. I want a narrow query: SELECT rowid, the number column and the text column, WHERE rowid>?1 ORDER BY rowid. The text comes straight from sqlite3_column_text as a QByteArrayView, and that view is valid only until the visitor returns. The caller can then decode into its own arena.

The step-until-false, then finalize-or-reset loop would otherwise appear twice, so I'm pulling it out of scan into a small template, stepRows, that takes a row lambda. scan keeps its behaviour: it reads the row, calls visit, and returns SQLITE_DONE when the scan finishes or is stopped. For the new scan I give the cached statement a code built from a new ScanNumberText kind, with numberField shifted by 8 and OR'd with textField as flags. That gives each field pair its own cached statement. If the cached statement is busy, as it is during a nested scan, I prepare an uncached one with code 0, the same way the existing path appears to handle it. Ownership then follows from isCached. For afterPosition of 0 or less I bind std::numeric_limits<qint64>::min(), so the filter keeps every row; that needs <limits>. A NULL text column gives a null pointer, and I pass that on as an empty view with a length of 0 rather than calling sqlite3_column_bytes.

Outside this file there is more to add. The backend interface needs a pure virtual, and FileTable and ServerTable each need their declarations. FileManager::scanNumberAndText calls ensureOpened, forwards to the backend, and maps SQLITE_DONE to Ok and anything else to readFailed. It also needs the NumberTextVisit typedef. ServerTable has to read in pages anyway, so there it can just wrap its general scan, using an after record when the position is positive and converting the text to UTF-8. The PersonTitles loader then moves over to the new call.

Tests should cover several things. Rows must come back in rowid order, and only those after afterPosition, with 0 and negative values both meaning "from the first row". Returning false must stop the scan cleanly with an Ok status. A NULL or empty text must give an empty view. Non-ASCII titles must arrive as correct UTF-8. A nested scan over the same field pair must not disturb the outer one. Finally, the local file and server paths must produce the same sequence.